The printer test bed can't yet exercise several things the Linux program needs tested. A slow printer sleeps inside the write handler, so output isn't read meanwhile. umockdev's emulated writes hold signals back, so Ctrl-C or SIGTERM can't land in a write waiting in the kernel. There is no way to fake a printer the driver doesn't hold, to send output to a pipe nobody reads or to a full device, to set the terminal width or environment, to see which signal ended the program, or to start a second run from within a first.

Today a slow printer is handled by calling g_usleep inside OnWrite before it takes the bytes. That stalls the whole main loop, so the program's standard error isn't read while a chunk is in flight. A test that wants to watch the progress line, or see a stop notice appear while a write waits, can't do it. The write is answered only after the sleep. That is worse still under umockdev, because its emulated writes keep every signal back until they are answered. So the signal tests can only ever signal between writes, never during one as the real usblp driver allows.

I'll split "slow" into two forms. For emulated nodes, OnWrite keeps a reference to the client and answers it from a g_timeout_add timer, so the loop goes on reading pipes. For writes that must truly block in the kernel, the node becomes a symlink to a raw pseudo-terminal. A repeating timer drains its master end at a chunk per writeMilliseconds, using an allowance capped at one chunk. There is also a flag that makes it take nothing, so a write waits as long as a test likes. The bed keeps its own slave open so the pty doesn't hang up when the program closes its end. A kernel node can't see writeLengths or opens, and I'll say so in the header. FIONREAD reports what is still waiting.

Leftovers must be settled when a run ends. The testbed's quiet-period wait after the child exits probably expects emulated clients to go away. So once the outermost run is over, I'll answer pending slow writes with EIO, remove their timers, and drain the pty. If the printer was set to take nothing, the drained bytes are dropped from received. The destructor does the same before closing the descriptors.

Unheld printers need the usblp entry left out of the description. The interface can then carry a driver link naming whatever holds it instead, and Add returns early without a node. The node path moves into a small Node helper, since Add, RemoveNode and RunAsOtherUser all build it.

Run parameters are outgrowing a lone onWrite argument, so RunTool and RunProgram will take an options struct. It carries the standard-output choice: a pipe whose read end is already closed, or /dev/full. It also carries the pty width, environment pairs set in the child, and a callback called on each loop turn while the program runs. To test two users at one printer, a callback must be able to start another run. So RunProgram saves the outer child and options, installs its own, tracks depth, and restores them afterwards. Kernel-node timers start only at depth one, and abandoning happens only there. ToolRun gains the terminating signal.

The child also needs sane signal state. GLib ignores SIGPIPE in this process, and an ignored disposition survives exec. Without a fix, the closed-pipe case would see EPIPE where a shell user would get SIGPIPE. I'll reset SIGPIPE to default and clear the signal mask after fork. Tests should pin down that SIGINT and SIGTERM during a kernel-blocked write print the notice at once and stop after the chunk. They should also cover the reported signal for a closed pipe, ENOSPC handling on a full output, and unheld printers being named. A nested run at the same printer should restore the outer run's callbacks.